Command bars and their controls return a null image store when neither the bar nor its root bar has one set, or when a control has no parent bar. Callers then crash or lose icons. The lookup should fall back to the process-wide image store rather than returning null.

Right now CXTPCommandBar::GetImageManager returns m_pImages if it is set. Otherwise it returns GetRootParent()->m_pImages, which can itself be null when the root bar never had an image store assigned. CXTPControl::GetImageManager goes through its parent and returns nullptr outright when m_pParent is null. Every caller would have to null-check, and probably some don't. The fix is a last-resort fallback to the global XTPImageManager(), declared in ui/persist/ImageManager.h, so the chain ends at a store that always exists. I'm not having SetImageManager default-initialise m_pImages to the global. That would break the "root bar's store if present" inheritance, because a child would never look upward.

The order stays: the bar's own store, then the root's, then the process-wide one. I'll note that order on the SetImageManager comment. The control needs the same fallback for the parentless case, and both files need the header. Tests should cover three cases: a bar with no stores returns the global, a child with no store of its own picks up the root's, and a control without a parent returns the global instead of null.